The result grid model throws exceptions at its callers today. It throws from the constructor when it gets no connections, and from Open when the name resolves to no database, the statement check refuses the text, or the query does not build. SetColumnTitle throws on a bad position. Views and slots call this model, and an exception thrown through a Qt slot is trouble.

The model should report errors the way a Qt SQL model does. Open and SetColumnTitle should return false, and lastError() should say why as a QSqlError, with a sensible error type. This should also cover runs that fail or are stopped.

At present the constructor throws tessera::Exception when connections is null. The row-based Open resolves the name and calls CheckSingleSelect, and either can throw. The query-based Open calls BuildStatement, which throws the build's errors. SetColumnTitle throws EListError on a bad index. Errors reported later arrive through OnFailed and Stop, which store a plain QString in m_error that ErrorText exposes. So there are two channels: an exception for errors found at once, and a string with a signal for errors found later. Callers inside slots cannot safely use the first.

I want one channel, modelled on QSqlQueryModel. Both Open overloads return bool, and m_error becomes a QSqlError returned by lastError(). I considered wrapping each Open body in a single catch-all. That would lose the difference between "no such database" and "bad statement", and the header promises ConnectionError for the first and StatementError for the second. So I resolve the name in its own try block before the statement work. In the query overload that means calling ResolveDatabaseName once up front, only to classify. Otherwise BuildStatement's failure for an unknown name would come out as StatementError. A small Fail helper sets m_error and returns false, which keeps each early exit to one line.

The null-connections case moves out of the constructor. The model can now be built without connections, and every Open then fails with ConnectionError and the same message text, which I keep in one helper in an anonymous namespace. Both overloads check for null before touching m_connections, because the query overload calls BuildStatement before it delegates.

Each Open calls Close and clears m_error first. A failed Open therefore leaves the model empty and stopped, and its error never mixes with an earlier one. The query overload calls Close again through the overload it delegates to, which does no harm. Stop now wraps StoppedMessage in a StatementError and emits RunFailed with its text. OnFailed wraps the engine's message the same way, so lastError() stays consistent after an asynchronous failure too. SetColumnTitle returns false on a bad position and leaves the titles alone.

The header documentation has to change: the constructor no longer throws, the Open comments describe the return value and error types, and the line "nothing throws" now holds without exceptions. The header needs QSqlError included. Callers that use ErrorText must move to lastError().text(), and the existing tests that do so need updating. I catch std::exception so that both tessera::Exception and anything the build throws become an error result. Other kinds of exception would still escape, which I think is acceptable.

The tests should pin down several things. Open returns false with StatementError and the "Only one statement can be run" text for two statements. It returns ConnectionError with "Database … not found" for an unknown name, and ConnectionError with the needs-connections message for a null pointer. An unbuilt TOxQueryModel fails with StatementError and "Main table must be set", and leaves the model not open. A failed run reports StatementError with the engine's text, matching what RunFailed emitted. SetColumnTitle out of range returns false and leaves the existing titles unchanged.